The RichTextBox tests are long, repetitive runs of one-value assertions. The same selection start, length and text checks are spelled out again and again, and the Find checks are a flat block of near-identical calls. When one of them fails, the output shows one field at a time instead of the whole state. I want these tests tightened: selection state compared as a whole, Find cases in a table, related counters compared together. They must still pin down exactly the same behaviour, so the suite stays readable and a failure shows everything relevant in one message.

Most tests in this file check the selection with two or three separate EXPECT_EQ calls on SelStart, SelLength and SelText. The same pattern comes back in the selection, SelText, Find, load/save failure and user-input tests. The fixture already has a select(start, length) helper, yet the batched-edits test still calls setSelStart and setSelLength by hand. The Find test is eleven calls that differ only in their arguments. If one field is wrong, gtest reports just that line, and I have to rebuild the rest of the state myself.

My plan is a small fixture member, sel(), that returns start, length and selected text as one std::tuple<int, int, QString>. Each selection check then becomes a single comparison against std::tuple(start, length, text), and a failure shows all three values. I like this better than a custom matcher or a struct with operator==. A tuple needs no printer or comparison code, and the same idiom is being used in the sibling test files, so the style stays consistent. For Find, a table of {what, start, end, options, hit} with a structured-binding loop matches what the other files are moving to. Streaming start and end into the failure message identifies which case failed.

Some checks change shape, and I need to keep their meaning. The selection count is now read after setSelBold, together with the changed count. That is only the same check if setting bold does not emit selectionChanged. It probably does not, but I should confirm before relying on it. The explicit Locked() check goes away. The locked behaviour is still pinned because typed and pasted input must leave the text at "abc\r\nd". The Find test gains something: comparing the whole selection also asserts that SelText is still "мок", which follows from the text and the selection at 2 with length 3. In the load/save failure test, I compare the expected selection text with before.mid(2, 3) so it stays tied to the content that must survive the failed loads and saves.

Type details matter with tuples. sel() returns int, int, QString, so the expected side has to deduce to compatible types. I use an explicit QString() for an empty selection, and u"..."_s literals deduce to QString. Tuples with differing but comparable element types, such as a qsizetype count against an int literal, still compare element-wise. In the Find table, the empty-search case is written as a default-constructed QString, and FindOptions {} stands for no options. The order of the Find cases no longer matters, because Find must not move the selection, so the -5 clamp case can sit next to the plain search.

In the position-map test, I gather the four clamped conversions into one QList and compare them to the expected list, converting the sizes to int so the list types match. The double-click position check becomes a single range condition that prints the actual value. The two shift-left key presses become a short loop.

What the tests must still pin down is unchanged: CR LF counting in positions and selections, the caret following inserted text, Find positions and options with the selection left alone, failed loads and saves leaving text, selection and change count intact while setting an error, the signal counts, and batched edits reporting once. After the rewrite I will run the suite. The assertions should pass exactly as before, and I should break one value on purpose to check that the tuple failure output is readable. That depends on how gtest prints QString here, which is worth a look.